A code window that was never saved, such as a fresh "Document 3" window, is not treated as untitled when the user runs it. The run then saves a copy under the window's caption instead of the user's own untitled.bak in the cache folder. Only windows captioned "untitled.bas" run from that copy. Every window without a file should run from untitled.bak the same way.

RunFileFor decides that a window is unsaved only when its caption equals "untitled.bas" in any letter case, or when the caption already is the run copy in runFolder. A window kept under the name it was made with, like "Document 3", fails both checks. It falls through to the path logic and gets run under its caption, probably writing a file of that name next to the current folder. The caption alone cannot tell a made name apart from a real file name. So I'll have the caller pass whether the document is untitled, and the document will track that itself. Inside the function I'll rename the local to runCopy so it doesn't clash with the new bool parameter.

The caller in RunActiveCode passes Document().Untitled(). The save, close and save-all paths should use the same test instead of comparing against kUntitled. The SameFile check on the run copy stays, so later runs of the copy still count as untitled. A test should run a window as made and one captioned "UNTITLED.BAS". Both should end up captioned with the cache untitled.bak, and no file named after the old caption should appear.